Comparing two expressions for equality is slower than it should be when the expressions are small, which is the usual case. Each comparison pays for heap allocations in its work queue, its visited-pair set and its term-cursor storage before it compares anything. When the compared objects are expressions, the dispatch that picks the comparison first builds error messages for three other object kinds. Small comparisons should allocate nothing and build no errors. Results must stay exactly the same, and large or heavily shared expressions must still be compared in time linear in their nodes.

Right now the walker keeps its pending pairs in a PairQueue backed by a std::vector, which jumps to 64 entries on the first push. The set of shared operator pairs already compared is a PairSet, an open-addressing table backed by a std::vector that also starts at 64 slots. Term cursors live in a std::deque so that references to them stay put while the walk runs. The small met_ cache uses its own ad hoc hash of the two addresses, modulo 61. So a comparison of two tiny expressions probably allocates the queue and may allocate the set and the deque. Those allocations happen before anything is compared.

I want both power-of-two containers to start with room in place and move to the heap only when they fill. I'll write one small buffer that holds a power-of-two number of items, the first 16 inline. It grows by doubling and hands the old storage and old capacity to a callback, so each owner can move its contents. The queue unrolls its ring from head_ using the old mask. The set resets used_ and re-inserts from the old slots. The buffer must release the old heap block only after the callback, and the inline array stays valid throughout, so the first growth reads from it safely. Re-insertion goes through insert, which checks capacity, but the set is at most half full in the doubled table, so it cannot grow again from inside. Copying the buffer would leave data_ pointing at the source's inline array, so copies are deleted.

I'm not reaching for a reused thread_local scratch area, because it raises questions of reentrancy and lifetime that a per-walk inline buffer avoids. For the cursors, a std::forward_list with push_front gives the same stable references as the deque. It allocates one node per cursor and nothing when there are none, while an empty deque may allocate up front depending on the library. I'll take the cursor by front() instead of back().

With the hash pulled out as pair_hash, met_ can share it instead of its own mix. Cutting kMet to 16 makes the modulo a mask, and since met_ only lets a pair be compared again when it forgets one, the smaller size costs repeats, not correctness. While a pair waits in the queue I can also prefetch the seen_ slot it will probe, but only when remembered(a, b) holds, so that test becomes a helper that step_expr shares. The prefetched slot may be stale if the set grows in between, but it is only a hint. That makes prefetch_inside a const member instead of static.

In the caller that picks a comparison by class, the first three extractors build an error when the object is of another class. Checking that both objects are instances of that class first skips three error messages on every expression comparison. Later rows keep going straight to compare_as.

Tests should pin down several things. Equality results must stay unchanged across all kinds. A queue must grow past 16 while its ring has wrapped, so that order survives the copy. A set must grow past its inline capacity with entries intact. The doubling-shared case e = e ** e, nested deep, must still finish quickly. Comparisons that need several cursors must keep working. Problems, constraints and custom penalty terms must still compare the same way through the dispatch.